The simulator's --collect-at and --exchange-at options keep the gamble thresholds as floating-point pounds, while the policy and machine now deal in whole pence. The thresholds should become exact penny amounts. That way a threshold like £2.50 matches a win of exactly £2.50 every time, with no float fudge in the comparison.

Right now Args holds collect_at and exchange_at as std::optional<double>. The parser reads the value with pounds() into a double p and assigns p directly. The player used to compare with win_amount + 0.005 >= threshold to absorb float error. Policy's collect_at and exchange_at are now tb::Pence, and the player compares Pence to Pence with plain >=. So Args has to carry tb::Pence, and the text-to-pence conversion has to happen once, here in the parser.

I convert with ceil(p * 100 - 0.5): the first whole penny at or above the amount less half a penny. This keeps the old tolerance of half a penny and makes the comparison exact from then on. I don't use llround, whose ties round away from zero; that rule differs from ceil(x - 0.5) only on exact half-penny inputs. The range check in pounds() ("from 0 to 15") probably keeps the product far from overflow. 0 must still mean "never exchange", and 0 maps to zero pence. A test should check that values such as 2.5 and 0.1 become 250 and 10 pence. It should also check that a win exactly equal to the threshold triggers collect and exchange.